When a recording is opened from a web address, the timeline strip draws no loudness envelope and only says that remote recordings have none. The strip should show the envelope of a remote recording as it downloads. The result should match what the same file would give locally, so streamed recordings get the same overview as local ones.

Today the window controller calls timeline_->SetRecording with doc.IsRemote(), a bool. The strip builds an envelope only when that flag is false and a path exists, so a remote recording never gets one. The strip is getting a reworked interface that takes the player's HTTPInputSource instead of the bool, plus an optional source argument on Tick. From that source the strip takes its own read handle and reads only what has already been downloaded. It follows the download, which comes in order from where the player reads, so the overview pass is turned off for remote builds. In this file, UpdateUIFile passes doc.RemoteSource() to SetRecording. UpdateUIPos passes it to Tick on every position update, so the strip's record of downloaded stretches keeps moving.

Before closing a remote document, I need to check that RemoteSource() returns null for local files. I also need to check that the pointer stays valid for as long as the strip holds its duplicated handle. The strip cancels its availability record before it waits on the builder, so a read blocked on the download cannot hang teardown or a reopen. A test should open a file from a slow, rate-limited server, play it until the build finishes, and check that the envelope equals the one built from the local file.